The dictionary builder tool can put one headword index into a built dictionary's index container, either Latin or kana. Real dictionaries also carry a kanji headword index, made of words in double-byte codes (kanji, kana and full-width characters). The tool cannot build one, so unit images and tests cannot cover kanji lookup. It should accept a second list file for a kanji index, built alongside the existing headword index and placed after it in the same container. The index kind should be selectable, defaulting to 10, and the tool should refuse a kind that clashes with the other index.

Today main reads the --headwords file if one is given. It parses it with ParseHeadwordList using the kana flag, builds a single index with BuildHeadwordIndex, and calls builder.SetItem(6, ...) directly with a one-element container. The kind is hard-coded as kana ? 1 : 0. Nothing in this flow allows a second index in item 6, and the headword parser only knows two scripts through a bool. The builder library is gaining kanji support: a bKanji shape flag, a script enum for parsing, and IsDoubleByteCode. The command line has to expose that.

I'll add --kanji-headwords LIST and --kanji-kind N. N defaults to kt::hwindex::kKindKanji, which the header comment documents as 10, and is checked to lie in 0 to 0xFFFE. That also makes the later static_cast to uint16_t safe. Collecting the indexes into a vector of TContainerSlot and calling SetItem once at the end is the natural shape. Calling SetItem twice would overwrite item 6 rather than append. I'll turn the existing block into a lambda, addIndex(path, script, kind), that returns false on a read or build failure instead of returning 1. That way both indexes share the same error messages, which name the list file. The Latin/kana index goes in first, and then the kanji one, so the kanji index sits after it as the usage text says. I also swap the literal kinds 0/1 for kKindLatin/kKindKana from HeadwordIndexLayout.h, so all kinds come from one place.

The container needs a single nibble width, and BuildIndexContainer takes it once. I keep the last shape's bNumWidth, as the single-index code effectively did. Both shapes are default-built here, so they should agree. If the builder ever sizes bNumWidth per index, that choice needs a second look.

Edge cases. A kanji list given without --headwords yields a container with only the kanji slot, and that seems fine. If both lists are given and --kanji-kind equals the other index's kind (kKindKana with --kana, else kKindLatin), the container would hold two indexes of one kind. I reject that as a usage error (exit 2), naming the kind, and do it before touching any files. A missing or malformed kanji list exits 1, like the headword list. When neither list is given, item 6 stays unset, as before.

The ParseHeadwordList signature changes from a bool to EHeadwordScript, so any other callers need updating. The header comment and the usage line in this file need the new options and their default.

Tests should check several things. A kanji-only build produces a one-slot container of kind 10. A build with both lists yields two slots in order, Latin or kana first. A custom --kanji-kind is honoured. The clash case exits 2 with the message, for both the Latin and the kana variant. A kanji list holding a single-byte character is refused with exit 1 and a message naming the list file. Lookups through the built kanji index should find the listed entries.